The file export and list print windows each hand-roll their own Enter-key check. In file export, pressing Return or keypad Enter in the output list should reliably move focus to the items list, matching list print. Nothing pins this behaviour down yet.

In TFileExport::eventFilter, Enter in sgDest is handled by comparing a local `key` against Qt::Key_Return and Qt::Key_Enter, then focusing sgSource. TListPrint::eventFilter repeats the same comparison before calling enterMovesFocus. Two forms each doing their own "is this Enter" check invites drift, for example in which event types or keys count. I would rather have one shared helper, isEnterKeyPress, in the enter_moves_focus header and call it from both filters. It takes the event itself rather than the pre-extracted key, so any check on the event's type lives in one place. I still need to look at how `key` is derived in TFileExport to be sure the two forms behave the same.

The file export source needs the new include. List print probably already has it, since it calls enterMovesFocus. The other branches keyed on `key`, such as the delete branch, stay as they are.

A test should show the window, make it active, and for both Qt::Key_Return and Qt::Key_Enter put focus on sgDest. It should then send the key and expect sgSource to have focus. Setting the active window matters, or hasFocus will not report true.